The search command's output needs fixing in three places. The JSON is awkward for scripts: the MAC uses the table's spaced form instead of colons, "assigned" is the string "ok" or empty instead of a boolean, and the caption should appear under "name". The table and the JSON let DEL, C1 controls, bidi overrides and isolates, the Arabic letter mark, and line and paragraph separators reach the terminal raw. Wide characters such as Japanese text push later columns out of line. Usage errors should exit 2 with one exact, consistent stderr line that points to --help.

Today the cli builds a Row of strings for each camera and uses the same Row for the table and the JSON. The JSON therefore gets the MAC from FormatMacText, the list's spaced form, "assigned" as "ok" or an empty string, and the caption under "caption". That is fine for a person reading the table and poor for anyone parsing the JSON. I want PrintJson to work from the FoundCamera values directly. It should write the MAC in colon form through FormatMacColonText, make "assigned" a real boolean from IsAssignedAddress, and rename the caption key to "name". The table keeps the spaced MAC and the "ok" mark, because that is what the main window shows.

The escaping covers too little. The current test only checks that ESC does not appear raw, and I expect the same gap in the table code. A camera can set its own caption to anything, so DEL, the C1 range, U+202E and the isolates, U+061C, and U+2028/U+2029 all need escaping. In the table, DEL and the C1 controls become \x7f, \x9b and \x85, and the format characters become \uXXXX. In the JSON, the text must still parse back to exactly the original caption. The escapes must be JSON \u escapes, and the writer may need to post-process its output to produce them, since the JSON library probably leaves most of these characters raw. Printable text must stay as it is, so the wide caption appears literally in both forms.

Column alignment is the other table bug. Padding by character count gives a five-character CJK caption five columns too few, because it fills ten terminal columns. Padding should use display width. I pin this down with a fleet that has a six-character ASCII caption, "Camera". I assert that the caption columns start at the same character offset in both rows. I also assert that the version field in the ASCII row begins exactly five characters further from its caption than it does in the wide row. That catches width counting without hard-coding column widths.

For usage errors, the cli should use the shared helper in base/command_line.h. It supplies base::ExitUsage and the "sentrova-cli: …" message form, and camd uses the same helper. Exit 3 stays for a search that cannot run. Because the command line can hold escape sequences, the usage message also goes through PlainText. The test now requires status 2 exactly and the whole stderr text, including the missing-value case and "try --help" for an unknown or absent command. An unknown or down interface also counts as a command line the cli cannot take, so it exits 2 as well.

The fake answers grow to three cameras: the old odd caption, a hostile one holding every unsafe character, and the wide one. The simulated camera makes a fourth, so the JSON array has four entries and the table has five lines. I factor out Search and HexMac so the MAC checks read plainly: colon form in the JSON, spaced form at the start of the table row.

The tests should parse the JSON and check that parsing reports no error. They should check the exact key set for every camera, check that the hostile caption round-trips exactly, and search the raw output for the escaped sequence. A shared helper should assert that none of the unsafe code points appears raw in either output.